The player folder code takes a lock on the folder before writing a file or keeping a copy of a damaged one. Whether that lock was obtained depends on whether another running copy of the game holds it, and that outcome is not recorded with input recordings. When a recording plays back, the game can therefore take a different path than it did when recorded, and the playback still touches the disk: it creates folders and lock files and can move damaged files aside. Playback should follow the recorded lock outcome and leave the player's files untouched.

Today `LockFolderOf` builds a `plat::FileLock` on the folder's path plus ".lock", waiting up to `kLockWaitMs`. `WriteFile` first creates the folder with `Kit::MakeDirectories`, then locks, then writes only if `Held()` is true. `KeepDamagedCopy` locks, returns early if the lock is not held, picks the first free damaged-copy number, stopping at `kMaxDamagedCopies`, and then either moves an unreadable file aside with `MoveFile` or writes the bytes it read to the copy. `FileExists` and the write calls go through the app, and those are synchronised with recordings. The lock result does not go through the app. It is a fact about the outside world, like a file's contents, and nothing records it. A playback can see a different answer and branch differently, and then the stream falls out of step.

The fix is to treat "was the lock held" as recorded input. I wrap the lock in a small scoped class. When no demo is playing, it creates the folder, takes the real `FileLock`, and reads `Held()`. In every case it then passes the flag through `app.DemoSyncBool`, so a recording stores it and a playback replaces it with the stored value. During playback the real lock is never built. Keeping it in a `std::optional` lets one type cover both cases, and when a real lock exists it is still released at end of scope as before. I could have added a `DemoSyncBool` call at each call site instead. But then the "don't touch the disk during playback" rule for the lock file and the folder creation would be duplicated, and it would be easy to forget in a third caller. Moving the `MakeDirectories` call into the class also means `KeepDamagedCopy` creates the folder before locking, the same way `WriteFile` does.

`MoveFile` is a raw OS call, not a routed one, so in `KeepDamagedCopy` it has to be skipped explicitly while playing. Writing the copy can stay, because `WriteBytesToFile` already writes nothing during playback and returns the recorded result. I check playback through `mDemoStream` and its `mPlaying` flag. `KitAppBase` also has `mPlayingDemoBuffer`, and I should confirm the two agree during playback. I also need to check that `DemoSyncBool` can be called from here.

A test should cover four things. Recording a `WriteFile` while another holder keeps the lock stores "not held". Playing that recording back makes no write attempt, even though the lock is now free. A playback creates no folder, no ".lock" file and no damaged copy on disk. Outside of demos, behaviour is unchanged.